The settings dialog has no way to choose how hard the review schedule should push. Review days now come from a desired retention, meaning the share of words the learner still wants to know when a word comes back. The learner cannot see or change that share. I want a control in the dialog to set it as a percentage, within a sensible range and defaulting to 90. It should explain the trade-off: more reviews and fewer forgotten words, or the opposite. It should say when the change takes effect, and the confirmation after saving should say so too.

Right now SettingsDialog has group boxes for speech and typing. It also has a general note that font, style, language and similar settings apply at the next start. load() fills the controls from the QSettings store, and accept() writes them back, syncs, and shows a confirmation. That confirmation says pronunciation and typed answers change from the next word and everything else at the next start. The scheduler now schedules from a desired retention stored under SettingKeys::desiredRetention ("Words/desiredRetention", default 90, per cent). The dialog exposes none of it. Going by the test for the words plugin, the history reads that value when it opens and again each time the words of an exercise are chosen. So the setting takes effect at the next selection, not at the next start, and the dialog has to say that.

I'll add a "Повторение" group box holding a QSpinBox. Its range is SettingKeys::desiredRetentionLowest to desiredRetentionHighest (70–99), with a " %" suffix. It sits in a QFormLayout with a wrapped explanatory label that ends with "Изменится при следующем выборе слов." A slider would hide the exact number, and a free text field would need its own validation. A spin box clamps for free and matches the per-cent unit. The group goes after the typing group, before the stretch. The widgets get object names so tests can find them, and groupBoxReview and spinRetention become public members like the other controls.

Edge cases come from stored values. The key may be absent, in which case the Setting default of 90 applies. It may be outside the range, or not a number at all. I expect Setting<int>::read to yield some int, probably 0 for a non-number, which needs a check. QSpinBox::setValue clamps to the nearest end, so 10 shows as 70, 100 as 99, and garbage probably as 70. Saving then writes the clamped value, which agrees with the settings comment that out-of-range values count as the nearest end. accept() writes spinRetention->value() along with the typing switches, before sync(). The confirmation text gains "доля вспоминаемых слов — при следующем выборе слов" between the per-word changes and the next-start ones.

Tests should check several things. Each stored case shows the expected spin value: absent gives 90, 80 stays 80, 10 becomes 70, 100 becomes 99, and a non-number becomes 70. The suffix is " %". Changing the value and saving stores the new integer. The existing test that collects the dialog's notes must now include the new label, and its comparison of the confirmation text must take the new wording.